Texts that users type, such as login names and proxy host, user and password fields, end up in user.cfg through the INI writer. Today some of them do not come back as typed. Surrounding blanks or quotes get stripped on reading. A line break, an "=" in a key, or a key starting with ";" or "[" can create or hide sections and keys. Characters the file's encoding cannot hold get lost. Every write should either read back exactly as written or be refused, leaving the file's sections and keys unchanged. The caller should learn which happened.

The reader follows Windows rules, as the existing read test pins down. It trims blanks around values, drops a pair of surrounding quotes (the "Quoted" and "Single" keys), treats a line starting with ";" as a comment and one starting with "[" as a section header, and splits a line at the first "=". The writer does not mirror those rules. A value is written as it comes, so "  spaced  " or "\"quoted\"" reads back different from what was stored. A value or key holding "\r" or "\n" becomes extra lines in the file: a user name like "a\n[NetSetting]\nFirewallHost=x" turns into a new section with its own key. Callers such as SaveUserSettings call WriteString and ignore any result, so nothing reports that a setting was lost or changed shape.

I want WriteString to return a bool. For values, most awkward texts can still be stored faithfully. Probably the writer should wrap a value in double quotes whenever it has leading or trailing blanks or starts or ends with a quote. The reader then removes exactly that outer pair. If so, "\"\"" is written as four quotes and comes back as two, and a lone "\"" survives too. An "=", a leading ";" or a "[" inside a value is harmless, because only the key part of a line is examined for those. The file is GBK, so a value GBK cannot encode, such as an emoji, cannot come back and is refused. A carriage return or line feed has no escaping under these rules, so that value is refused as well.

Keys cannot be quoted the same way, so the rules are stricter. I refuse a key that is empty, contains "=", "\r" or "\n", starts with ";" or "[", or has a trailing blank that the reader would trim. I considered escaping these instead. But the file is shared with other readers that follow the same Windows rules, and any escaping would be invisible to them. Refusing is the honest answer. Replacing an existing key still has to match its name regardless of case, so writing "K" over "k" updates the one entry instead of adding a second.

On the caller side, SaveUserSettings gathers every write's result and still writes the rest of the file, so one bad user name does not lose the proxy settings. The WriteInteger calls become WriteString calls with QString::number, so they go through the same path. The user list is written the same way, so "a=b" and ";hidden" are skipped while "ok" stays. The client config tests need checking against this, along with other callers of WriteString that may now want to look at the result.

The test should be table-driven. It starts each case from a small file with a userConfig section (holding lastuser) and a NetSetting section (holding FirewallHost), then writes one key and value into a new section. The cases are: plain text, "=" in the value, leading ";", a bracketed value, surrounding blanks, double and single quotes, two quotes, one quote, Chinese text, empty, line feed, carriage return, non-GBK text, and each of the bad key forms. For each case it checks the return value. It then reparses the file's bytes and checks one of two things. If the write was accepted, the value reads back and the section holds exactly that one key. If refused, the section does not exist. In every case the section list matches, FirewallHost is still "proxy", and userConfig still holds only lastuser.

One more scenario covers an existing key. The value " x " written over "k" via the key name "K" must be accepted. A following write of "1\r\n[B]" must be refused and leave " x " in place with no section B. I also rewrap the long ReadSection expectation in the earlier test to fit the line width; its contents stay the same.